A dialog that tries an edit, stores an undo step for it, and later wants to take back only that step has no reliable way to tell whether the newest undo step is still its own. The only available check is the operation code, and many steps share the same code. Something else, such as a merged recording, could have stored a step in between. The dialog needs a way to tell its own step apart from every other step.

Today the undo ring records only an operation code per position in UndoKinds, and GetLastUndoCode returns that code. Two steps with the same code look identical, so a caller cannot check that the newest step is the one it stored. A counter of steps does not work either: UndoAvail is capped, and undo followed by a new save lands on a known position again. I will give each stored step an identity taken from a song-wide counter that only grows. The identity is kept per ring position, so undo and redo carry it unchanged, and I will expose it through GetNewestUndoId.

The redo anchor is written in place without advancing the ring, so it gets 0. GetNewestUndoId also returns 0 when no step is available, and resetting the ring clears every identity. The header needs cstdint. A test should check:
- steps with one code get distinct identities;
- a redone step keeps its identity;
- a save after an undo, and saves that wrap the ring past kUndoPositions, never reuse an old identity;
- forgetting the steps brings the value back to 0.